When saving a table, the table file can be written while its companion cue list fails to write. Today the user gets the same generic write-failure message used for any file, and the document is then marked saved as if everything went fine. A command waiting on the save, such as closing or moving to the next step, carries on. The equipment, however, reads a cue list that is stale or missing. The save should count as incomplete. The document should stay marked modified and waiting commands should stop. The warning should say whether the cue list on disk is the old one or absent.

In SaveTableAs, a failed WriteFileAt for the cue list only calls ShowWriteFailure with "The cue list", then falls through to m_document.MarkSaved(name) and returns true. SaveCurrent and SaveUnderName only treat the save as incomplete when m_document.SavedLeavesOut() is true. A missed cue list therefore looks like a complete save. Callers that chain on the save result proceed, and the modified flag is cleared even though the pair on disk doesn't match the document.

I'll track the failure with a local cueListFailed flag and still call MarkSaved(name). The table file really was written under that name, so the path and name should update. After that I call a new document method, MarkSavedWithoutCueList, which probably keeps the document modified. The alternative is skipping MarkSaved entirely, but then the new name wouldn't stick after a save-as. The callers then need one question that covers both kinds of incompleteness. So SaveCurrent and SaveUnderName switch from SavedLeavesOut to a new SaveIncomplete on the document. That method still needs writing alongside MarkSavedWithoutCueList, probably as SavedLeavesOut OR the cue-list flag. The flag also has to be cleared by the next full MarkSaved, which I need to check in the document class.

The warning gets its own function, ShowCueListFailure. It checks FileCheckCache::RegularFileExists on the cue path to tell the user whether the old cue list is still on disk or there is none. This matters because the equipment reads that file. One thing to check is whether the cache reflects the state after the failed write, or whether a stale entry could give the wrong wording. The case where cuePath equals path keeps its existing handling and does not set the flag. ReportCellsLeftOut still runs, so both warnings can appear on one save.

Tests should cover four cases. First, a cue-list write failure leaves the document modified and makes SaveCurrent return false. Second, SaveUnderName still records the new folder but returns false. Third, a later fully successful save clears the state. Fourth, the message picks the "old one" wording when a cue list already exists and the "no cue list" wording otherwise.